The screenshot tool and the test fixtures refer to project table columns by raw string literals such as "id", "Name", "SetupFile" and "ClassName". The spelling and case vary from place to place, for example "Package_id" against "package_id" and "Name" against "name". A typo or a renamed column compiles cleanly and only fails at run time, and perhaps only in the screenshot run. Every caller should name columns through one shared, checked set of names, so that mistakes show up when the code is built and the column names stay consistent.

Right now the screenshot program finds the sample package with locate("id", 1) and the install folder with locate("Name", "<INSTALL>"). It reads the first file's id with asInteger("id"). It fills a Setups row through setValue with "id", "SetupFile" and "ClassName". Each string is matched against the table's columns only when that line runs. A misspelt name therefore builds without complaint and shows up later as a missing editor screenshot or a bad setup row. The tests repeat the same names with inconsistent case, which suggests the lookup probably ignores case. Nothing enforces that, though.

I want a single header of named constants for the field names, shared by the tool and the test fixtures. I am not adding per-table accessor methods on TMemTable: that would touch every table and every API, while a set of constants keeps locate, setValue and asInteger unchanged for callers. Each constant has to hold the same string the literal held, so lookup behaves exactly as before. Only the value strings stay as literals, "<INSTALL>" and "Screenshot.Setup". The multi-field key "package_id;parent_id" and the plain strings passed to rowsWhere can stay as they are for now.

In this file the work is including the header and swapping the six column literals. The editor and build-dialog flows stay the same. They still call edit, run the editor and cancel, and still empty the Setups table before appending one row. The test fixtures that build packages, folders, files, registry keys and optionals need the same treatment. The existing tests and a full screenshot run should pin down that every editor still opens and the setup class name resolves as before.